The chart control only lets a caller replace its whole set of series at once. That makes live plots, such as a value sampled every tick into a fixed-width window, awkward and wasteful: every update rebuilds every series and every point, and the Qt skin tears down and recreates all its series and axes. We need a way to add and remove single series, to push a new sample into a scrolling window of bounded size, and to reset one series' points. Skins must also be able to tell a change in which series exist apart from a mere change of points.

Today the chart's only mutators here are SetAxes and SetSeries. SetSeries replaces the whole vector. So a live plot has to rebuild its data every update, and the skin has no cheap way to see that only point values moved. The header is gaining a layout revision counter that SetSeries bumps. The Qt skin compares it against a stored property and rebuilds only when it moves, the series count differs, or a point carries a label. So I need per-series operations that bump that counter exactly when series come or go.

AddSeries appends a titled series with optional initial points and returns its index. RemoveSeries erases by index and ignores indices out of range. Both call Touch and increment layoutRevision_. ResetSeries replaces one series' points without bumping the revision, because the layout is unchanged. AddOrScroll handles the live window. Below `window` points it appends, with x one past the last point's x, or 0 when the series is empty. At the window size it shifts every y one slot left and writes the new y at the end, leaving the x values alone. That keeps the allocation-free property the header's kPointsReserve comment relies on. I could erase the front and push_back, but that moves labels and x values and reallocates less predictably. Out-of-range series and a zero window are ignored rather than asserted. I also pulled a couple of over-long lines in Grid::SetSize and PageControl::ClickTab onto two lines.

Tests should check several things. AddSeries returns sequential indices and bumps LayoutRevision. AddOrScroll does not bump LayoutRevision. The window fills to exactly `window` points, then scrolls with x unchanged and the oldest y dropped. Invalid indices leave everything untouched.